The Qt window pushes every label, button and picture back into its widgets on each refresh, even when nothing about them has changed. That is wasted work and can flicker. Widgets should only be touched when a control's state actually differs from what is already on screen.

As I read the window code, it probably re-applies text, geometry, colour, font and visibility for every control on every pacer tick. The widget code has no cheap way to tell whether a LabelControl or ButtonControl differs from last time. I plan to keep a copy of what was last shown, in shown_labels_ and shown_buttons_, and compare it with the model's current value. For that, the control structs need equality. I could add a dirty flag or version counter to each control, but every mutation in the form logic would have to remember to set it. Comparing against a cached copy leaves the model untouched. Hand-written memberwise comparisons would drift as fields are added, so I am defaulting operator== on Rect, LabelControl, ButtonControl, PictureControl and MenuItem.

Defaulted equality requires C++20, and it requires every member to be comparable. std::string and double are fine, but Pixel needs a look to make sure it has its own equality. LabelControl has fields beyond the ones I touched, so those need checking too. Exact double comparison of top and font_points is acceptable here, because the cached value is a straight copy and not a recomputation. I am also pinning down the picture widgets, the cached surface and the timing pieces in the window header. A test should show three things: copies compare equal, a change in any single field compares unequal, and an unchanged control leaves its widget alone.